When a tuplet bracket stands over rests and the group's first note is beamed on to notes past the group, the engraving draws the bracket a space past the beam. The import's reach walk does not expect it there. It only counts the bracket as past the beam when the group holds at least two flagged notes. With a group like rest, rest, 16th beamed onward, the reserved room is too small, and the bracket crowds the staff below. The staves should keep a proper space between such brackets and the lower staff's heads and ledger lines, on screen at every zoom and in print.

Right now `MarkReach` decides `beamOver` from its own heuristic. A bracket has to be drawn, the group has to have a rest, at least two of its notes have to be flagged (value ≥ 4), and the first note has to be flagged. That is the importer guessing at what the drawing does. The drawing places the bracket past the beam according to the beam actually found in the written cells. In a triplet of rest, rest and a 16th that beams on to later 16ths, only one note in the group is flagged. The guess fails, `WestTupletMarkInk` is asked for the no-beam answer, and the mark's reach comes out short. The rows between the staves are then sized too tightly.

The fix I want is to ask the same question the drawing side asks. `WestTupletBracketBeamFrom(written, g.from, g.to) >= 0` tells whether the bracket stands over a beam in the written cells. `MarkReach` already receives `written`, so nothing new has to be passed in. With that, the `flagged` count and the `flagged` field of `TGroupNote` have no remaining use. I'll drop both, along with the `it.value >= 4` initializer, and reword the struct comment. I'd rather not widen the flag count to cover one flagged note, because that is still a guess that can drift from what gets drawn. `TupletMarkReach` elsewhere switches to the same beam check, so the two measures agree.

The test should build beats of rest, rest and B4 16ths beamed down onto two more 16ths, with E6 triplets (ledger lines) on the lower staff. It should assert that the marks are brackets under rests, then measure the clearance from each bracket's line and number to the ink below. On screen at zoom 1 and 2 and in print, that clearance should be at least about 0.85 space, with nothing touching.